Map makers hit rough edges in the map tools. `newmap` accepts mission names the level select cannot list or show: names with line breaks or tabs, leading or trailing blanks, bytes that are not UTF-8, names too long to leave room for the map files, or "..". It should refuse them with status 2, say why, and leave nothing behind, while still taking the longest name that fits and names in any script. `mapcheck` run from inside a mission's folder should find the game's pictures as the game does and name files as they were given. `mapview` should report an unusable picture, such as a FIFO, in plain words.

The end-to-end suite already drives the asset tool through its command line, with XDG_DATA_HOME pointed at a folder owned by each test. `NewMapRefusesSizesWithoutRoom` already checks that bad sizes give status 2 and create nothing. Nothing yet pins down which mission names are acceptable, how `mapcheck` behaves when run from the mission's own folder, or what `mapview` says about a picture that is not a regular file. The library side is gaining a name check, `MissionNameProblem`, and a reader that only opens regular files. These tests have to hold that behaviour in place from the outside.

For names, I'll write one table test. Each case pairs a name with a fragment of the reason the tool must print. The fragments are "control character" for a newline or a tab, "blank" for a lone space or a leading or trailing one, "not UTF-8" for a bad lead byte and for a sequence cut off at the end, "at most 244" for names of 245 and 255 bytes, and "not a folder of its own" for "..". I match fragments, not whole messages, so the wording can be polished later without breaking the test. 244 is probably 255 minus the room that "agents-" and ".txt" around the name take in a file name. That is why 244 must pass and 245 must fail. 255 is in the table as well, so a name that only just fits the file system is still refused.

The names hold spaces, tabs, newlines and raw high bytes, and the command goes through a shell. So I need a small quoting lambda that wraps each name in single quotes and writes an embedded quote as '\''. I won't test a slash or an empty name here. Appended to the root path, a slash only makes a deeper path, and an empty name just names the root folder. Those cases belong to a unit test of the check itself. After each refusal I list the root and expect only the "data" entry, which is probably the XDG folder. The point is that a refusal happens before any folder is made. The positive half runs 244 'n's and a UTF-8 name mixing accented Latin, a space and a CJK character. It expects status 0 and the agents file under its exact name.

For `mapcheck`, I'll build a mission whose tiles name a game picture with Windows-style backslashes, cd into the folder and run `mapcheck .`. The output must be exactly "ok\n". So the game's pictures are found from the working directory the way the game finds them, and are not resolved relative to the argument. Then I append a stray line to tiles-Cave.txt. The complaint must begin with "./tiles-Cave.txt:", the path as the user wrote it, not an absolute or canonical form.

For `mapview`, I'll make a mission that uses its own floor picture and put a FIFO where that picture should be. This needs mkfifo and therefore sys/stat.h. A naive open of a FIFO blocks forever, so the test assumes the tool now opens the picture without waiting. The run must exit with status 1 and name own-floor.tif. It must also not mention "Visual C++", a phrase that has no place in a message meant for a map maker.

Other parts of the project are changing alongside this, such as the settings reader moving to the shared small-file reader, but these two tests only touch the tool's command line. If the tool's messages change, only the fragment strings here need updating.